Building a reading key stats every calendar file one after another, even when the cache holds nothing for that path. For a large calendar folder this means thousands of stat calls that are thrown away on the first load. The stamps are also taken by path before the file is read, so they are not tied to the content that was actually parsed. I want the cache to ask files for their stamps only when a kept reading might be reused, and to record stamps that describe the very files that were read.

Today readingKey builds a ReadingKey that holds the file list, the day range, the shown zone name, the entry limit and also a FileStamp for every file. It fills that vector with a serial fileStamp loop, one stat per path. ReadingKey::operator== compares the stamps along with everything else, and readingCache::find is a linear search under keptLock for an entry with the same path and an equal key. So every lookup, including the first one for a path with nothing kept, pays for stat-ing every file before the comparison can even happen.

The stamps also describe the wrong moment. They are taken by path before any file is opened, and the reader then opens each file again on its own. A stamp and the bytes that were parsed are not guaranteed to belong to the same version of the file. The reader already opens the file and calls fstat on the descriptor, so the cheapest correct stamp is the one built from that fstat. I plan to have readRegularFile optionally fill a FileStamp from the opened file's stat, using a stampOf(const struct stat&) helper. FileStamp and fileStamp move into a small header of their own so the text reader can use them without depending on the reading cache. readCalendarFile gains a FileStamp out-parameter.

With that in place, ReadingKey becomes only what the reading depends on besides content: files, days, zone and mostFolderEntries. Its equality drops the stamps. keep takes the stamps gathered while reading, which are those of key.files in their order, and stores them beside the reading in KeptReading. find first looks for a matching entry under the lock and copies it out. Then it releases the lock and only calls stampsNow on the key's files when something was found, comparing the fresh stamps with the kept ones. I keep the stat calls outside the mutex so one slow filesystem does not block other evaluations. stampsNow splits the work with inTwoHalves, which probably runs the halves in parallel, because a hit on a big folder still needs one stat per file.

There are edge cases to watch. A file that cannot be opened leaves its stamp at the default with known false. fileStamp on a path that fails stat also returns the default, so a still-missing file compares equal and a file that appears later does not. keep erases any earlier entry for the same path, so find sees at most one candidate. The reading is moved out of the local copy so it is not copied twice. stampsSettled still takes a stamp vector, and callers probably use it to decide whether a reading may be kept. It now has to be fed the stamps from the read rather than the ones from the key.

Beyond this file, the calendar reading code has to collect one stamp per file, in key.files order, and pass them to keep and to stampsSettled. Any other callers of readRegularFile can pass no stamp. Anything that used key.stamps needs a look.

A test should pin down several things. A reading kept with the stamps from its read is found again while the files are untouched. Touching, growing or replacing one file makes find return nothing. Two keys that differ only in time still compare equal. The stamp readRegularFile reports matches fileStamp for the same unchanged file. A file that was unreadable when kept and is still missing does not by itself prevent a hit.